The quick "already repaired" check in RepairExpression is meant to agree with running every repair step. Right now only a copy of the ten-step chain kept in the test code can check that. Tests should run the real production step sequence without the shortcut, so the two paths are always compared against the same code.

RepairExpression returns the line unchanged when IsAlreadyRepaired says every step would leave it alone. Otherwise it runs Normalise, Filter, EndPoints, ExtraPoints, LonePoints, Parentheses, EndOperators, OperatorAfterParenthesis, OperatorRuns and ImpliedMultiplication, then returns state.working. The test file has its own RepairStepByStep that repeats that chain by hand. If someone reorders or adds a step in the library, the copy silently drifts, and the agreement check then tests the wrong thing.

I'll move the full chain into the library as RepairStepByStep, declared in the header next to IsAlreadyRepaired. RepairExpression keeps its quick check and only calls it when the check fails. The test copy goes away and the tests call the library version. I'm keeping the shortcut in RepairExpression itself rather than adding a flag, because the fast path should stay the default. The test should assert that, for a variety of lines, whenever IsAlreadyRepaired is true, RepairStepByStep returns the line unchanged. It should also assert that RepairExpression equals RepairStepByStep for every line.